When the screen is stacked, the catalogue columns become narrow and their header titles get cut off. The screen's picture test currently lets these cut titles through by exempting them. Every header title should instead show in full at any column width, so the test can check it like any other text.

Right now the screen's picture test builds a catalogueTitles exemption. For a stacked screen it skips any widget named CatalogueColumnTitle and passes that exemption to picture_checks::all. It does this because the title was capped at two lines beside the badges, and a narrow column could not fit it. The catalogue header now lays out its own badges and title by width. The title gets as many lines as it needs, dropping under the badges when space is short, and the header's height follows through heightForWidth. So the reason for the exemption is gone, and I can call picture_checks::all(&host) with no exemption. That way a cut title fails here like any other text.

I am not keeping a narrower exemption for the stacked case, because that would only hide a regression. The catalogue's own tests carry the detailed width coverage. They sweep column widths from 140 to 400 in every language and check that no CatalogueColumnTitle appears among the cut texts. This screen-level check only needs to confirm the real stacked layout, at each data tag.